Today, if someone double-clicks a saved reading file while the program is already running, the second copy only shows "Application is already running", and the file never opens. The running copy should open the file the same way "Open Previously Saved Reading" does, with the same checks and messages, and bring that window to the front. A refused file must leave the current reading as it was.

At present, main lets SingleInstance refuse a second copy and shows a message. ApplicationFlow can open a file only at start, through start(readingFile), which runs openReadingFile on the form and then startReading. I need an entry point in ApplicationFlow that the running copy can call when a file path arrives. The second copy would send that path absolute, because its working folder may differ. When the details form is on screen, the file goes into it as after Open. When the result window is on screen, I route the file through a hidden MainForm placed where the result window is, so it meets the same checks and messages. I keep that form only if openReadingFile and validateDetails both succeed. Otherwise I delete it and the reading stays untouched.

There are edge cases. If the flow is exiting, I do nothing. If the exit appeal is open, I raise it and drop the file. If a modal dialog is in front, opening the file now would stack under it. So I remember the file and poll with a QTimer every 200 ms until activeModalWidget is gone. That is why the header needs QTimer, a waiting-file member and a private openWaitingFile. Tests should cover the form and result cases with good, wrong-type and invalid-date files, and the wait behind a dialog.